The scripted test platform cannot stand in for the print dialog or the printer setup dialog. Tests need to script the print dialog to accept or cancel, optionally send the output to a PDF file, and count how often each dialog was asked for.

The scripted platform already replaces the user-facing side effects for tests. It replays message answers, counts beeps, collects opened addresses and records pause lengths. The platform interface is gaining two hooks, one for the print dialog and one for printer configuration, so this double must override both. A bare stub that always refuses, like the one in the other test double, would keep it compiling. But then no test could ever drive the printing path. So I make the print dialog accept by default and count each call in `impresiones`. A `cancelaImpresion` flag makes it return false. When `pdf` holds a path, the printer is switched to PDF output at that file, so a test can inspect what was printed. Printer configuration has nothing to decide, so it only bumps `configuraciones`.

If `pdf` is empty and the dialog accepts, the printer keeps whatever output it already had. That probably needs a look, so tests don't reach a real device. The header takes `QPrinter&` and `QWidget*` by reference and pointer. I still need to check that the needed declarations reach it. The implementation file needs the `QPrinter` include. Tests should pin down four things: a cancelled dialog returns false and prints nothing, an accepted one writes the PDF, both counters rise once per request, and `impresiones` counts a cancelled request too.